Opening a JPEG in the main window currently decodes it into a 24-bit picture, copies that into the result, and then converts it to 32 bits. For large photos this is slow and holds several full-size copies at once. The loaded bitmap should come straight out at 32 bits, byte for byte identical to today's result, with less time and memory spent.

Today LoadJpeg builds a TJPEGImage, loads the file, Assigns it into the result and then calls SetPixelFormat(pf32bit). The inner block already frees the decoded copy before the conversion allocates. Even so, the JPEG object's 24-bit bitmap and the result's 24-bit copy exist side by side, and the conversion then makes a third buffer. I'd rather decode straight into 32-bit rows of the result. libjpeg can emit BGRX for colour output. Grey and CMYK files still go through a row buffer, with alpha set to 0 to match what the conversion produced. A static ReadBitmap32 on TJPEGImage fits best, so LoadJpeg can call it from a TFileStream opened with fmShareDenyWrite.

Decode and StoreRow need a 32-bit output mode for this. The test has to pin down exact equality with the old path: a load, an Assign and a change to 32 bits. It should compare colour, grey and CMYK files of odd sizes such as 37×23 and 1×1, checking the pixel format, the dimensions and every scanline's bytes. If a decode fails, the bitmap's pixels are left undefined. The bench gets a load mode so I can time this loader and see its peak memory.